CategoryViewController and SearchViewController each carry their own copy of the same logic: observe the app becoming active so they can resume their players, and remove that observer when the view disappears or the controller is destroyed. Both need an explicit destructor just for this cleanup. I want the duplication gone, with identical behaviour in both, so the cleanup can't be forgotten or drift between the two.

Today each controller holds an optional NotificationCenter token. observeActivation returns early if the token is set, and otherwise registers for didBecomeActiveNotification with a callback that locks a weak self and calls playPlayers. endActivationObservation removes the observer and resets the token. It is called from viewDidDisappear and from a hand-written destructor. The two controllers are the same line for line. I'll move this into a small RAII member type in browse. It has a start method that takes a no-argument callback and a stop method, and it removes the observer in its own destructor. Then both destructors and both endActivationObservation helpers can go, and viewDidDisappear just calls stop.

The new type has to keep the current semantics. A second start while already observing must be a no-op, so repeated viewWillAppear calls don't stack observers. stop when idle must also be a no-op, and destruction must unregister. Each header needs the new include. Tests should cover: the callback fires once per notification, a repeated start adds no second observer, and after stop or destruction the callback no longer fires.